The one-button chain ends with the QC test, and the run's final outcome reflects only that test. A unit whose echo curve is off can still be recorded as a pass. The echo check result needs to count in the chain's final outcome: a QC pass with a bad curve should fail, and a QC fail should report both problems.

Today the OneButtonRecord destructor takes the outcome of the last step and rewrites it to an error if the chain stopped before the QC test. It then ends the run with that outcome and message. QcVerify is going to run the echo check as the last step, and it will store the result in ProcedureState as one_button_echo plus a message. So the destructor has to fold that result in. If no echo result exists (skipped or never reached) or it passed, nothing changes. If QC passed but the echo did not, the run takes the echo outcome and message. If QC failed, the outcome stays a fail and the echo message is appended after "; ", or used on its own when the QC message is empty. An error or other outcome is left alone.

The "ended before the QC test" branch keeps priority, so a stale echo value can't mask it. Both fields must be cleared in the constructor and destructor, and in Reset, so one run never inherits another's echo. Tests should cover pass+echo fail, fail+echo fail with and without a message, echo absent, and the early-end case.